Opening a serial port by a path gives a lock that depends on how the path is spelled. The same relative name such as "./port" in two different folders ends up sharing one lock. A symlink like /tmp/cv2-x and the device it points at get two separate locks. The lock should follow the actual device, so that each real port has exactly one lock.

Right now SetPortOpen hands portName_ straight to port_.setPortName as a QString. The serial port names its lock file after whatever it is given, so the lock key is the spelling, not the device. Two relative paths in different folders collide. A link and its target don't. I'll normalise the name just before setPortName. If the name contains a '/', I treat it as a path and use QFileInfo::canonicalFilePath, which resolves symlinks and makes the path absolute. Bare names like "ttyUSB0" go through unchanged, because they are port names rather than paths, and canonicalising them would resolve them against the working directory and break them.

If canonicalFilePath returns empty, for example when the path doesn't exist, I fall back to the given string. That way open() still fails with the port's usual error instead of an empty name. portName_ itself stays as the user typed it, probably so anything reporting it stays unchanged. A test should check that a symlink and its target contend for the same lock, and that a bare name opens unchanged.